A compiled stack that spans several banks can grow after code has been chosen, even though the bytes just past its end already belong to other data. Nothing checks that case. The program should still run correctly, with the stack and its neighbouring variable both keeping their values, on both six-bank and sixteen-bank chips.

The corpus table already covers a multi-bank compiled stack on the 18F4520 and 18F4620, in bigstack.c, and the same stack shared with an interrupt. Each entry gives a source file, a cycle limit and the expected final values of named variables. None of them covers a stack whose size changes late, once instruction selection is done, while the memory right after it is already assigned. In that case the grown stack can run over its neighbour, or the allocator has to move one of them. The allocator change itself probably lives elsewhere and still needs a careful look.

I'm adding a bigstackgrow.c program with the same 2000000-cycle limit as bigstack.c, run on both chips. It checks two variables. r, expected to be 4, shows the stack frames still compute correctly. rb, expected to be 6, sits in the bytes after the stack and shows it was neither overwritten nor misplaced. If only r were checked, a stack that quietly overlaps its neighbour could still pass, so rb has to be checked as well.